The service configuration file holds database connection strings, passwords included, but it is written with default permissions, so the group and other users can often read it. The file should be readable and writable by its owner only, both when written and when already present.

Right now save() writes the JSON through the atomic save file and commits it without touching permissions, so the file gets whatever the umask allows. I want the permissions set to OwnerOnly (owner read and write) on the save file before anything is written. Setting them first means the content is never readable by others, and there is no window that a chmod after commit would leave. Since the commit replaces the old file, every save ends with the restricted mode.

Existing configurations written earlier still need fixing. A static restrictToOwner(path) does that, and ensureConfig should probably call it on a file that already exists. It returns true without changes when no bits beyond owner/user read and write are set, and otherwise calls setPermissions(OwnerOnly), returning false when that fails. The OwnerOnly constant and the new function belong in the header. A test should check the permissions of a freshly created configuration.